The new "成长曲线" (growth curve) page has no way to be driven from the script driver. A script cannot read the page's table or press its "对比" and "清除对比" buttons. Without that, tests cannot check what the page shows, or that pinning a build for comparison works. The driver needs commands to dump the table as CSV and to pin and unpin.

The driver maps command words to member functions in the table inside Driver::command. Each entry gives an argument range, and each page already has its own group: sheet, index and closed, then shot, code and restore. The form now owns a GrowthPage, reachable through growthPage(), so I add three commands alongside the others. "table" prints the page's CSV, with the pinned build's columns after the current ones. "pin" and "unpin" stand for the page's "对比" and "清除对比". Each takes only the command word, so the range is 1 to 1 like closed and index. Their declarations go in the driver header, and the GrowthPage header is included for the full type.

For table, I follow the pattern closed uses for reading output: write to out_ and return true. I wrap the read in application().guarded, since csv() runs page code that could throw. That probably keeps the driver alive and reports the failure the way other guarded calls do. pin and unpin change state, so they go through act, like the other actions. The form refreshes the page after buildChanged, undo and redo. A test should pin a build, change it, and check that the table shows both sets of columns. After unpin, only the current columns should remain.